The map-code label for a slope square multiplies the raw hole slope strength by 15, so an out-of-range strength such as 12 or -1 shows a nonsense number. The label should treat such a strength as 1, the same way the slopes themselves do, so the text agrees with what the ball actually feels.

In the slope case, MapCodeName looks up a direction template with kDown[(code >> 1) & 7] and formats it with gHole.holeSlopeStrength * 15. It never checks the value, so a strength of 12 prints 180 and -1 prints -15. The slopes themselves treat a strength outside 0..9 as 1, so the label and the physics disagree. I'll clamp locally: keep the value when it is within 0..9 inclusive, otherwise use 1, then multiply by 15. I'll add a comment pointing to the slope rule. Sharing one helper would be neater, but for now I only need to match its behaviour.

The tests should pin down both sides of the range (12 and -1 both give "15") and that 0 stays in range and prints "0". They should use a code other than 0x88 for that last case, such as 0x84, whose direction index is 2 ("South"). The new tests change gHole. Whether later tests depend on it is something I still need to check.